The Open and Save file dialogs use Qt's static helpers. These keep the dialog's own state, such as its history, sidebar and view settings, in Qt's persistent settings, so something carries over from one run to the next. The class comment promises that nothing is kept for the next run. Also, where Qt draws its own dialog rather than a native one, file sizes appear in English units while the rest of the program is Russian. I want dialogs that neither read nor write Qt's settings, and that show sizes in Russian in Qt's own dialog.

Today open_file and save_file each take a BusyScope and call QFileDialog::getOpenFileName or getSaveFileName with box_owner(parent), the title, folder_ and the filter. Save also passes DontConfirmOverwrite, because it asks its own overwrite question after adding the extension. The result goes through remember(), which records the folder unless the name is empty. The static helpers build and run the dialog internally, so I can neither keep its state out of the settings nor install a proxy model on its file list.

So I build a QFileDialog myself in a shared run(parent, title, filter, save). open_file and save_file then differ only in that flag. The flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and sets DontConfirmOverwrite for save only. The busy scope stays around the whole dialog. A DialogStateScope, declared before the dialog so it outlives it, keeps whatever the dialog reads and writes of its state away from the user's settings. A RussianSizes proxy owned by the dialog renders sizes in Russian. Native dialogs probably ignore the proxy and show the system's sizes, which is acceptable. On cancel I return an empty string without calling remember(), so the folder stays unchanged as before. On accept I take selectedFiles().value(0), which is empty-safe.

The header needs the private run() declaration and an updated class comment. Tests should check three things: the user's Qt settings stay untouched after a dialog opens and closes, cancel leaves the folder as it was, and Qt's own dialog shows Russian size units.